Stations that number their messages the reply-ack way, "{MM}" or "{MM}AA", are not yet fully served. We should ack such a message with its whole number so the sender stops retrying. Our replies to that station should carry its MM, so the reply also answers its message. When its later copies ack our reply in their AA part, they should be taken as the same question and not raised again. Acks written as "ack1}" should clear our message 1. A call with SSID 0, written "N0CALL-0" or in lower case, should count as the same station as "N0CALL".

The existing ack cases already accept a reply-ack message like "Thanks{MM}1" as acking our message 1. An ack with a trailing brace, "ack1}", probably fails to match our number, and a sender written "N0CALL-0" probably counts as a different station from "N0CALL". Unacked messages store their addressee upper-cased, so the SSID-0 form is the likely mismatch. The dedup window keys on sender, text and number. A reply-ack sender's number "12}1" changes each time its AA moves on, so every copy would look like a new question and be raised again.

I want one idea of a station, upper-cased with SSID 0 dropped. Both ack matching and the dedup window should use it, rather than patching each comparison. For numbers, dedup should key on MM alone, and an ack should be read with a bare trailing "}" allowed. The outgoing side needs to know the number the asker offered. Send gains an optional `theirs`, written after our own number as "{NN}MM". Replies to a station that gave a plain number stay unchanged. Our ack echoes the whole number it received: "ack12}" for "{12}", and "ack12}1" for "{12}1".

The test should hear "?WX{12}" and reply to N0CALL, which must carry "{1}12". It should also send a message to another station, K1ABC, which gets a plain "{2". Then it should hear "N0CALL-0 … ?WX{12}1". That must be acked as "ack12}1" to N0CALL-0 and raise no second NotifyRemote. Because its AA of 1 acks our "Sunny", after 30 seconds a poll should retry only the K1ABC message. The ack-parsing cases should add "ack1}" and the lower-case, SSID-0 "rej1}". Separately, message numbers should continue across restarts so a killed run's numbers aren't reused. That touches numbering state, which I still need to wire up.